Quantising a block is slow because every sample's dither is computed with a fresh atan call. We want it faster, but the output bytes must stay bit-for-bit identical to today's. We also want a way to build and check the plain path against the fast one.

Right now quantise_block draws the dither 32 times per block and turns each draw r into atan((4r - 2)/32767) * 0.31/256 before adding it to the target and rounding once to a double. The draw only ranges over 0..32767, so every dither value can be worked out in advance. The atan per sample is a cost that does not need to be paid each time. I'll expose dither_offset(int r), which returns the offset as a long double so the 64-bit significand survives. I'll split the block into quantise_block_plain, which keeps calling atan, and quantise_block_fast, which reads a table filled by those same calls. quantise_block picks the fast form unless PCMTAPER_PLAIN is defined.

I am caching the exact values rather than using a cheaper atan approximation because any change in rounding would alter the output bytes. The table has to hold long doubles, not doubles, so that target plus dither still rounds only once. The edge draws r = 0, where the dither is slightly negative, and r = 32767 both need entries. A test should run both forms over the same state and history across many blocks and compare out_bytes, err_state and the generator state bit for bit.